When a user gives a column's type instead of letting it be inferred, the reader needs a strict way to decide whether a cell's whole text is a value of that type: a 64-bit integer, a boolean, or a double. It should reject surrounding white space, hexadecimal, a payload after nan, and values out of range. For doubles it should honour a decimal-comma setting, so typed columns fail loudly on bad cells instead of being read loosely.

Today the header has the inference-oriented helpers: whole_text_value overloads, where the bool one goes through bool_or_digit_text and so also takes digit texts, and classify_number with NumberKind. Those are tuned to guess a type. A declared type needs stricter rules. For int64 I try the fast plain_int64 path first. Otherwise I require an optional sign followed by a digit, then insist that leading_int64 consumes the whole text. For bool I accept only "true"/"false" via bool_text in any ASCII case, and I leave out the digit forms. I write to `out` only on success.

whole_double is larger, so I put it out of line in the source file. It handles inf, infinity and nan in any case after an optional sign, and nothing else made of letters. It checks the decimal form itself, with the mark being '.' or ',' under decimal_comma, and needs at least one digit on one side of the mark. Before handing the text to plain_double, decimal_double and, for subnormals, the C library guarded by locale_point_is_dot, it drops a leading '+' and turns ',' into '.'. A stack buffer covers short texts and a vector covers long ones. I also make line_at public so callers can report the line of a bad cell.

Tests should pin down these cases: signs, "1." and ".5", bare "." rejected, an exponent with no digits, "nan(1)", spaces, "0x10", int64 overflow, a comma mark, and the fact that a '.' is rejected when the comma is the mark.